The configuration pages compare the instrument model and the slot-A module against bare numbers such as 0, 3, 4 and 5. Several pages also carry their own copies of the "is this a frequency module" test. This is hard to read and easy to get wrong when a code changes. The pages should use shared, named codes and one common module check. Behaviour must stay exactly as it is.

In the digital-filter page, CampoMax lowers the 9999 cap, to 9990 or 1999 depending on DisplayDigit, when ModelloStrumento() equals 0. LimitFilterRange sets the minimum increment of 10 under the same model-0 test, when DisplayDigit is also 1. Activate skips LimitFilterRange when slotA is 4 or 5. The alarm and in/out-scale pages each define a private isFrequencyModule with exactly that 4-or-5 test. The linearize page writes the test out inline. So the same meaning is spread across files as raw literals, and nothing stops the copies drifting apart.

I'll include ModuleCodes.h and compare against ModelCode::Oxa12 instead of 0. I'll replace the slot test with ModuleCodes::IsFrequencyModule, so every page shares one definition. The local helpers in the alarm and scale pages have to go, and their callers move to the shared check. Model 0 must map to Oxa12, and IsFrequencyModule must accept exactly slots 4 and 5. Both mappings are what I should verify in the header, because any mismatch silently changes which filter range is limited. A test should pin this down. For model Oxa12 with DisplayDigit 1, CampoMax caps at 9990 and the increment becomes 10. With any other digit setting it caps at 1999. Other models cap at 9999. Activate should skip the range limit only for the frequency slots.